Reading a receiver with the command-line tool's `read` fetches every entry block, including the many disabled entries whose data is thrown away anyway. Over the serial link this wastes most of the transfer time. I want a `read --quick` option that fetches only the blocks of entries in use and still writes exactly the same clone file as a full read. Entries that the receiver has no enable bits for should be judged by the `--base` file. `--quick` should be refused together with `--settings`. The result matters because users read often and wait on the line.

Today `read` walks the whole memory: the header and control area, then one block per entry, starting at address 0A00h with 32 addresses per entry. After the transfer, the data of disabled entries is dropped, and an enabled entry whose block comes back as all F is emptied and treated as disabled. So a receiver that uses only a few hundred entries still costs a request and a reply for every entry. Each reply is tens of bytes at 38400 baud, and the simulator's paced timings make that plain. The window version is getting a remembered quick-read menu choice that fetches only entries in use. The command line should offer the same thing as `--quick`.

The quick read can only skip an entry's block if the enable bits are known before the entry area is read. The blocks below 0A00h carry those bits, so the plan is to keep that part of the read unchanged. Only entry-block requests for disabled entries get filtered out. Entries at and beyond `EntriesWithEnableBits` have no bit in the receiver. For those, the `--base` file's `MemEnable` decides, which is what the full read probably does when it assembles the file anyway. The all-F check must still run on every block that is fetched. That way an enabled entry holding "FFFFFFFF" ends up disabled in both modes. Merging the result into the base should reuse the same path the full read takes, so the two files cannot drift apart.

I could write a separate quick path with its own decoding. I'd rather have the full read be "quick with everything wanted". Sharing the code is what makes byte-for-byte equality a reasonable promise. `--settings` reads no entries at all, so pairing it with `--quick` is a usage error. The command-line test adds that combination to the list of bad invocations that must fail.

The test should pin down both the traffic and the result. I build a rich base file with `writeRichFile` and take the receiver image from it. In each of the four lists (banks 0..1000, Program Scan 1000..1100, Search Pass 1100..1200, Priority 1200..1300), I check that some entries are in use and some are not. I put a random record into the first disabled entry of each list, so a full read really fetches data that must be dropped. I then overwrite the first used channel and the first used entry beyond the enable bits with 64 F characters. I start the simulator in clone mode on that image and run a full read and then a quick read, both with `--base`. I slice the simulator's command log around each run.

The expected quick commands are the full run's commands, minus any whose address is 0A00h or above and whose entry is disabled in the source. I compare them in order. I also assert that the quick run sent fewer commands, so an empty filter cannot pass. The two output files must compare equal as bytes. Loading the quick file must show both F-filled entries disabled. That proves the emptying happens on fetched blocks, including one that only the base file enabled.

The test needs `<algorithm>` for `std::count` and `std::find` over `MemEnable`. The address decode takes five hex digits from position 4 of the command, which matches the "QZ~F" prefix of the read commands. Command-line parsing and the help text for `read` still need a look so that `--quick` is listed and rejected alongside `--settings`.